The tool that spoils cells of a PCX image for testing ingravo's multicolour check currently requires the chosen cells to already show only the background colour 0. In the demo picture, the cells it targets may not be blank, so an error cell can fail in the wrong way or combine faults. I want each spoiled cell to fail in exactly the intended way whatever the picture showed there. I also want the errors placed where every error colour is visible against the scene.

Right now the program spoils seven cells of row 12, at column 8 + 4 * (v - 1) for error value v. spoil_cell only writes the pixels each error bit needs: four colours beside the background for bit 1, a pair of unequal pixels for bit 2, a pair with value 16 for bit 4. Every other pixel keeps what the source image had, and the header comment puts the burden on the caller to pick blank cells. In the demo picture that does not hold reliably, so a cell meant to fail only on "four colours" can pick up extra colours or unequal pairs from the scene underneath and report a different value.

I want spoil_cell to clear the whole 8 by 8 cell to colour 0 before it writes anything, using the existing put helper. Colour 0 is the background the demo hands to ingravo, so an otherwise empty cell passes and only the deliberate damage counts. This is simpler and more robust than hunting for naturally blank cells. With clearing in place, I can move the cells to where they read best: row 23, starting at column 1 with a step of 2, inside the black hill at the bottom left where every error colour shows. I'll update the header comment to the new formula 1 + 2 * (v - 1) and drop the precondition. Whatever expected output the demo or its tests compare against probably needs a look, since the reported cell positions change. A test should check that each of the seven cells yields exactly value v, even over a non-blank source.